Connecting through sql_engine::connect cannot tell "no password supplied" apart from "empty password", because the password is a plain string. Callers need to pass an absent password explicitly. Behaviour for empty and non-empty passwords must stay as it is today, including the masked trace output and the 4.1.0 authentication check.

Today connect takes the password as a const std::string& and reads it twice. The trace masks it with "********" unless it is empty. After the version probe it throws sql_auth_not_supported_exception when the server is exactly ver_4_1_0 and the password is non-empty. With a plain string, a caller that has no password at all has to fake one with "", and that loses the difference. I am changing the parameter to const std::optional<std::string>&. An overload or a sentinel string would be the other choices, but the optional says "absent" directly, and a std::string argument still converts into it.

Both checks become "present and non-empty". That way an absent password and an empty password give the same empty trace field and skip the 4.1.0 throw, just as "" does now. Whatever builds the connection from the password further down still needs a look to see how it treats nullopt. The declaration in the header must change to match. Tests should pin down three cases on a 4.1.0 server: nullopt, "", and a real password. Only the last one should throw and show the mask.